The sidebar's version line ("Corvant  ·  " plus the version) is the one piece of sidebar text that bypasses the localisation catalogue. It is built straight from the build's version macro. That keeps it out of the catalogue's key list and reverse table. The line should come from the catalogue like every other label and read the same in every language.

Today Sidebar::render builds the version label by joining "Corvant  ·  " with CORVANT_VERSION, names the label "sidebar-version", and adds it under the settings entry. Every other text there goes through localize with a key, so this line is unknown to the catalogue. The settings-dialog test finds the label by that object name and checks its text against the macro. It also checks that the macro has three dotted numbers. I will give the line a catalogue key with the same text in each language and render it through localize, as the other labels are rendered. The catery's key count goes from 368 to 369, the expected-keys list gains the key, and the reverse table grows from 345 to 346 entries. The cost is that the version now lives as catalogue text, not as the build macro. A version bump probably means editing that entry as well.

The label loses its object name, so the lookup in settingsStayOpenWhileGitRuns would fail. I will drop that block and its comment sentence, along with the CorvantVersion.h, QLabel and QRegularExpression includes. The rest of that test, about settings staying open while git runs, stays as it is. The check moves to the localisation test: for every language the key must read "Corvant  ·  0.6.0". That sits next to the capital-letters check on section labels, and the test is renamed to cover both.